In the group ranking, an athlete's change in best RSI gets a "*" as soon as it is larger than his own typical error. For an athlete with very consistent jumps, even a trivial change gets marked, which suggests progress that is not meaningful. A change should be marked only when it is real: beyond his typical error and also beyond the group's smallest worthwhile change.

The note below the ranking, and the one in the team PDF, should state which smallest worthwhile change was used. Where none can be worked out, the note should say that nothing is marked. The change's tool tip should show the typical error and where it comes from. An athlete's progress view needs the same judgement.

Today `rank` sets `changeBeyondTypicalError` for each row when both the current and the previous best RSI exist, a typical error is known, and the absolute change exceeds it. `typicalRsiError` collects plain doubles from the athlete's measurements of the ranked test in the period and the one before, then hands them to `protocols::typicalError`. The typical error only measures how noisy one athlete is. It says nothing about whether a change matters, so a very steady athlete gets a star for a shift no coach would care about. The usual remedy is to also require the change to exceed the smallest worthwhile change of the group's best RSI. I want that rule kept in one place, `realchange::isReal`, so the ranking and the progress view cannot drift apart. The header comment and the comments on `Row` and `rank` should describe the new rule.

The worthwhile value is a property of the group in the period, not of a row. The window needs it for the note below the ranking, and the team report needs it for its note. So I compute it once through `worthwhileRsi`, which applies `realchange::smallestWorthwhileChange` to `bestRsiOfEach`, and pass it into `rank` as an optional. I could compute it inside `rank`, but then every caller would have to recompute it to write the note. The progress view also needs a different population: the athletes of all of the athlete's groups, each counted once, over all their measurements of the test up to today. `worthwhileForAthlete` covers that case, and it is none when the athlete is in no group or fewer than two athletes have a valid trial. `rank` takes the value from the caller, so both populations feed the same judgement.

The row's typical error becomes a `realchange::TypicalError` instead of a bare double. `typicalRsiError` now builds trials that carry their day, so `typicalErrorText` can say where the error comes from in the tool tip; it returns an empty text when there is no typical error. The flag is renamed `changeIsReal`. It is set only when a typical error and a worthwhile value both exist; otherwise it stays false. The header says the comparison is made on the values as shown, presumably rounded to two decimals. A change that looks equal to the threshold on screen should then not be starred, but I still need to check that `isReal` does this.

This changes when the note appears. Before, it was added only if some row was marked. Now that the note states the worthwhile value, or says that nothing is marked when there is none, it should appear whenever any row has an RSI change at all. Otherwise a user who sees no stars cannot tell whether that is because there is no worthwhile value. `changeMarkNote` therefore takes the optional worthwhile value. In the ranking window, the note is shown when a change exists, the tool tip comes from `typicalErrorText`, and bold follows `changeIsReal`. In the team PDF, the same condition applies, and the team report needs to carry the worthwhile value as well.

Edge cases: a ranking without a test gives no typical error and therefore no marks. A group with a single athlete who has a trial probably gives no worthwhile value. A row with a typical error but no worthwhile value must stay unmarked, and so must a row with a worthwhile value but no typical error. The order of the trials still has to be the order in which they were recorded.

Tests to adapt: existing calls to `rank` pass `{}`, and the typical-error test reads `->value`. New tests should pin down four things. A change beyond the typical error but below the worthwhile value gets no star. A change beyond both gets the star, both in the texts and in the copied text. Passing no worthwhile value marks nothing. The note wording differs with and without a worthwhile value. `worthwhileForAthlete` should also be tested: an athlete in no group gives none, and athletes shared between groups are counted once.